The edit window is positioned by its outer frame at (100, 100). Its client area therefore lands wherever the window manager's decorations push it. Placement should follow the client area instead. The edit window's content should start at (100, 100), and the attached viewer's content should be level with it, while the frames stay one pixel apart. This keeps the layout predictable across platforms and decoration styles.

Right now EnsureEditWindow calls move(kEditWindowX, kEditWindowY), which places the frame. It then records frameGeometry() as editWindowRect_. AttachViewer puts the viewer at the rect's right edge plus one, at the same y. So the frames are level and their top-left corners are fixed, but the client areas sit wherever the title bar and borders put them. Before the window is shown, frameGeometry is also unreliable, because decorations may not be known yet. I'll place the client area at (100, 100) through the platform placement helper. I'll derive the frame rect from geometry() plus the expected frame margins rather than trusting frameGeometry(). I'll keep those margins so AttachViewer can offset the viewer by the left and top margins. That assumes the viewer's frame matches the edit window's, and I'll say so in a comment.

The tests change with this. The edit window's geometry().topLeft() should be (100, 100), both geometry tops should be equal, and the viewer's frame should be exactly one pixel beyond the edit frame. editWindowRect() should equal the edit frameGeometry. After a user move, EnsureEditWindow should put the client back at (100, 100). The dialog-side test needs the same client-area expectations.